The trailing comments on the fields of the walk structs in this header, WalkEntry and WalkSpec, are aligned unevenly and do not match the project's formatter output. Reformat the header so it comes out the way clang-format produces it. Behaviour, field names, field order and defaults must not change. The aim is clean formatting diffs.

In WalkEntry, the comments after fullPath and relDir are padded to a wider column than the formatter wants. In WalkSpec, the comments are hand-aligned in a group, but the ignore pointer's longer line sits apart from them. The formatter aligns trailing comments across consecutive lines. So root and workDir form one block with little padding. From archivePath down to ignore is a second block, aligned to the column that the ignore line fixes. The break in between comes from the globs line, which has no comment.

I am only adjusting whitespace, not rewording or shortening comments. The long jobFile comment probably pushes against the column limit, but I keep its text as it is and leave the wrapping to the formatter. The walker source is being reformatted in the same pass. Its stale "rule N" references are being dropped, and a comment explaining the rule order is added. Nothing in this header refers to rule numbers, so nothing here needs rewording. There is no behaviour to test. A build plus a clang-format check that produces no changes is enough.